When a song fails to load, the message can name the wrong track. A truncated track whose partial bytes are kept is reported one track too late. The offline renderer also words load failures differently from the player and never names a track. Both should report the track where the load actually failed, in the same words.

Today loadFailure works out the failing track from storedTracks, which is the song's trackCount taken after the load. That count is not always the index of the failed track. failLoad keeps a truncated track whose block holds bytes, and it raises the stored count past the track that broke. So "track %d" comes out one too high. The offline session avoids this only by keeping its own switch of messages, which never mentions a track and has drifted from the player's wording.

The fix is to record the failing index where the failure happens. I am adding failedTrack to SongData. loadSong resets it to 0, and failLoad sets it before adjusting stored. loadFailure then takes that index instead of inferring it from trackCount. The rule that index 0 means "not a Standard MIDI File" and that later tracks say "after track %d" stays as it is. loadEntry no longer needs its stored snapshot taken before freeSong.

The offline loadFailure should build PathFacts from the filesystem and delegate to the shared function. An empty result still becomes "holds no track to play". A test should check that the public failing songs report failedTrack 0, since each fails in its first track.